Tests need a way to apply a list of generated statements to a Postgres test database, one by one on a single connection, and find out which statement failed and why. They also need a way to read query results back as plain rows. This matters because table-rename handling now emits extra PostgreSQL statements that must be checked against a real server.

The Postgres test-support header now offers CreatePostgresDatabase and RunPostgresSql, and RunPostgresSql throws on failure. Tests for the migration generator want more than that. They need to run each generated statement the way a client would, get back the first failing statement together with the server's message (or an empty string), and then query the result. A rename on Postgres now also renames engine-made constraint and index names such as "<table>_pkey", so those statements need to be run for real. I will declare ApplyPostgresStatements and PostgresRows next to RunPostgresSql, mirroring the MariaDB pair, so the same tests can run against both engines.

Returning the failure as a string rather than throwing lets a test assert on the text. Rows come back as values joined with "|", with NULL written as "NULL". This needs the vector include. A test should check that a renamed table's primary key ends up named after the new table.